The walker that finds which literals in a parsed statement should become parameters uses one-letter names throughout: s for every statement kind, q for a query, e for an expression, a for an assignment, arg for arguments. With that many recursive helpers side by side, it is hard to tell which object each one is looking at. The rest of the SQL engine is moving to descriptive names, and this file should match. Its names should say what each variable holds, and its behaviour must stay exactly the same: the same literals confirmed, the same subqueries visited, in the same order.

This class walks a statement and marks the literals that line up with a cached shape. One visit overload handles each statement kind. SelectStatement descends into its query only when there is no INTO table and no crosstab. InsertStatement confirms and walks each value, then its nested select. UpdateStatement walks its table refs, its assignments and its WHERE. DeleteStatement walks its FROM refs and its WHERE. The helpers query, criteria, plain, confirm and sameValue do the recursion. Most of the parameters and locals are a single letter: s, q, e, a. The only thing that tells the reader what s is, is the overload's parameter type a line earlier. Inside criteria and plain, e and arg are close to noise. The parser and translator are being renamed in the same way (t becomes token, s becomes select, x becomes crosstab), so this file would be the odd one out if it kept its old names.

I'm doing this as a rename only. I am not restructuring, and the control flow stays as it is. The select overload becomes select, the insert overload insert, and the update overload update. The DeleteStatement parameter becomes statement. I can't name it delete because that is a C++ keyword, and del reads poorly. In update the loop variable becomes assignment. Query's parameter becomes current rather than query, because the method itself is named query and it calls query(part) recursively. A parameter named query would hide the member function inside the body and break that call. Expressions become expression and their children argument. The part, ref, item and value names already describe their contents, so they stay.

A few things need care so that nothing changes by accident. In criteria, the comparison check still reads args[1] of the same node. The recursion still goes over every argument before it looks at the subquery. confirm's negate unwrapping keeps all three conditions: Unary kind, Negate operator, and exactly one argument. The longer names push that condition past the line limit, so it wraps onto two lines, and the logic is untouched. sameValue keeps its switch intact. Integer literals still match both Integer and WideInteger kinds, Number matches Real, and Text matches Text, each by equality on the matching field. The lower_bound lookup and the marked_ write are left alone.

The renamed names are all parameters or locals, so no caller or header has to change because of them. The comment above confirm still says "e, or the literal e negates". It now refers to a parameter that no longer exists, so I should probably reword it to say expression. I also need to check that no new name collides with a member. Names ending in an underscore, like shape_ and marked_, are safe. The names select, insert and update don't appear to be methods on this class, but I'll confirm that when I compile.

The messages header moves from sql_messages.hpp to messages.hpp in the parser and translator files. This file doesn't reference msg in any of the parts I'm touching, so its includes probably need no change, though I'll grep for it to make sure.

No new test is needed, because nothing observable changes. The existing tests for statement-cache parameterisation should pass unchanged. Those include a SELECT with a WHERE literal, a negated literal on the right-hand side, an INSERT whose values hold literals, an UPDATE SET with a WHERE, a DELETE with a WHERE, and a SELECT ... INTO or TRANSFORM, which must be skipped. If any of those cases lacks coverage, adding one would guard against a typo that swaps, say, plain for criteria during the edit.